Several files each carry their own private little-endian byte writers, all under similar names but with different signatures: some append, one writes at an offset, and some take signed values. This duplication invites drift and name clashes. The test helper that builds BMP headers should use the project's one shared little-endian helper instead of its own copy.

This test-helper header defines an inline putLE32 that writes four bytes into an existing vector at a given offset. bmpHeaderOnly uses it to fill the file size, the pixel offset 54, the header size 40, the width and the height. Other files define their own putLE32 and putLE16 too. In those, the name means "append", and sometimes the value is int32_t, so the same name does different things depending on where you look. A shared header, res/endian.h, already provides writeLE32, which writes into a raw byte pointer. The other files are moving to its appending form.

Here the bytes land at fixed offsets inside a buffer that is already sized to 54 plus the pixel bytes. The offset-writing form fits, so I call writeLE32 on out.data() plus the offset rather than appending. That keeps the zero-filled layout intact. putBE32 and crc32 stay local. A test should check that the header bytes at offsets 2, 10, 14, 18 and 22 are unchanged. It should also check that nothing including both headers ends up with a conflicting putLE32.